The Optional Function dialog cannot be driven from the keyboard. None of its captions carries an Alt key, so reaching a particular list or checkbox means tabbing through every control in turn. Each label and checkbox should offer its own Alt letter that focuses the control it describes, in English and in both Chinese captions, and it should still hold after a language switch.

At present `applyCaptions` sets each caption from the language table and refills the option lists, but it marks no letter. The English label reads "VOX GBIN", the checkbox reads "Received banned VOX", and the Chinese label for the scan-resume delay has no key at all. Because the dialog rebuilds its captions on every language change, the mnemonics cannot sit in the caption data. They have to go on after the text is set, at the end of `applyCaptions`, or a switch would wipe them. I will use one table that maps label or checkbox, buddy control and letter, and pass it to a shared helper that probably also serves other dialogs. The Keys Set dialog gets the same treatment, so both stay consistent.

Where the letter appears in the caption, the helper puts the ampersand before it, giving "VOX &GBIN" and "VO&X". Where the letter is absent, as in the Chinese text, it appends "(&R)" in the Windows style. Labels also need their buddy set to the matching combo or text field, otherwise the Alt key does nothing. Checkboxes take no buddy. The letters must be unique within the dialog. The test should check the English ampersand placement, the Label10→Combo7 buddy, the checkbox text and the appended Chinese form. Tests elsewhere that compare plain label text, such as Label15 in the language test, need their expected strings updated.